When a screenshot's analysis runs out of its time budget, the file is treated the same whether it used up its processor time or was only held back by a busy machine that gave it no core. In the second case a file with nothing read yet is marked given up and is never read again until it changes, though the file did nothing wrong. Files stopped only by real time should be kept unfinished, with whatever text was read, and read again at later starts, a few times at most.

Right now the budget comment on this class says processor time ends a costly file and real time only bounds one that a crowded machine leaves without a core. Yet in processFile, reaching the deadline with empty text always gives `AnalysisFailure::givenUp`. The overdue path, checkOverdue, records `ProcessedFileResult::failed(..., givenUp, ...)` for every file still there as well. Both ignore which limit ran out, so a file that was only starved of a core gets the same lasting verdict as an engine that ignores its budget.

I want one rule that both paths share, and I will put it on ProcessedFileResult as `endAtBudget(byRealTimeAlone, unfinishedBefore)`. If processor time is spent, the text read is all there is, and empty text means given up. If real time alone ran out, the result carries a running count of stops in a row, kept as Screenshot::unfinishedReads. The file is only given up once `isReadAgainAfter` says that count is too high. The overdue path takes "real time alone" from the processor time still left. processFile must read `budget.isProcessorTimeSpent()` right after `look` returns, because the embedding call spends processor time of its own and would skew the answer. The log also needs an "unfinished" marker, and the overdue path logs a message of its own for the real-time case.

The header comments here have to say this: the Budget comment and the processFile contract comment, which should now point to endAtBudget and not spell out givenUp. The store needs an unfinished_reads column. It must survive recordFileFacts while the file is unchanged, reset when the file changes or is read in full, and older givenUp rows should get one more read. Tests should pin down that count's life in the store, and that endAtBudget gives givenUp only for empty text with processor time spent or with the limit on unfinished reads reached.